The framework's exception classes cannot be used reliably once the library is built as a shared library. A client linking against the shared build may fail to resolve the classes' symbols. A handler that catches fw::Exception or EReadError in a client can also miss an exception thrown inside the library, because the type information does not match across the boundary. Throwing, catching and inspecting these exceptions from an application or a plugin should behave the same as with a static build, for every class in the hierarchy, on every platform the project targets.

This header defines the core exception hierarchy of the framework. At the root is Exception, which derives from std::exception, keeps its message in FMessage and returns it from what(). Beneath it are the stream errors (EStreamError, EReadError, EWriteError, EParserError), the file-stream errors (EFileStreamError, EFOpenError, EFCreateError), EInOutError with its error code, EListError, EComponentError, EClassNotFound, EResNotFound, the module errors (EModuleError and EInvalidModuleFile), and EInvalidGraphic. None of these classes has any visibility or import/export annotation, so the compiler's default applies to all of them.

That default is the cause of the problem. When the library is built with hidden default visibility, or as a Windows DLL, the typeinfo and vtables of these classes are not exported. A client that catches by base type then compares typeinfo from its own module against typeinfo from the library. Those can differ, and the catch silently fails. On Windows the symbols are simply absent from the import library. Exceptions are a kind of class that must cross the library boundary, so they need an explicit export.

I mark each class with ZORP_API from the shared Export.h header, which I include at the top. I annotate every class in the hierarchy, not only the root. Catching an EFOpenError as an EFileStreamError needs the typeinfo of each level to be visible, and so does reading ErrorCode from an EInOutError. I also consider exporting only the non-inline members, but almost everything here is defined inline in the header. Only a class-level annotation covers the vtable and typeinfo, so that is the right tool. The constructors, messages and members stay exactly as they are; only the declarations gain the macro.

The same treatment has to reach the rest of the public surface. That includes EDatabaseError and the free functions FieldTypeNames and VarToStr in the data layer, and the archive exceptions such as ELZHBadDecodeTable, EArchiveDamaged and EBadChecksum. It also covers TObject and TComponent-derived classes like TBasicAction and TCustomControl, TDirectory, TReplacementFile, TMessage, TSysLocale with SysLocale(), and RegisterDataClasses. A derived class that is exported while its base is not would just move the same problem elsewhere. Export.h must resolve correctly in three cases: empty for a static build, export while building the library, and import when consuming it. I should confirm the build defines the right symbol for the library target.

A test should link against the shared build and throw from library code, then catch by each intermediate base. One case throws EFOpenError from a file open and catches it as EStreamError. Another throws EInvalidModuleFile and catches it as EModuleError, and checks that what() returns the expected message. A third catches EInOutError and checks its ErrorCode. The archive errors, for example EExpandedSizeMismatch caught as EBadChecksum, need the same check. The static build should also still compile with the macro expanding to nothing.